Several source and test files have lines that run past the project's column limit, mostly one-line for loops with long bodies and wide table initialisers in the tests, such as the error-case table for opening and creating record files. The formatting is also uneven: the operations table in the not-open test has inconsistent padding between entries. This makes the code harder to read in side-by-side diffs and narrow editors, and it makes the formatter's output disagree with what is checked in. The code should be brought into line with the configured formatter's output, with no change in behaviour.

Across the library and its tests there are many lines that go beyond the column width the formatter enforces. Examples are the single-line for loop that fills `inhalt` in the whole-records-plus-short-tail test, and the entries for "exklusiv vorhanden" and "exklusiv ueber link" in the open/create failure table. Once someone runs the formatter, these lines get rewrapped. That mixes pure layout churn into whatever real change happens to be in progress.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping tends to disagree with the tool on details like the alignment of the brace-initialised pairs in the `ops` table, and the next run would undo it anyway. So the for loops get their bodies moved to a second indented line without adding braces. Long table rows break after the name, after the lambda or between the trailing values, and the trailing errno or `Einordnung` values, in whole or in part, move onto a continuation line. The `ops` pairs get realigned into columns. The same treatment goes to the companion sources: `int32_schreiben`, `satz_abbilden`, `null`, `satz_abweichung` and the test helper `schreiben`.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Each braceless loop and if must still govern exactly the one statement it did before. In particular, the `Zusatzwert` check in `satz_abweichung` now has its return on its own line under the if. That if sits inside a braceless for, so I need to confirm the nesting is unchanged. The test tables must keep the same entries in the same order with the same expected values.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is what shows it. Running the formatter a second time should then produce no changes, which confirms the checked-in code matches the formatter's output.